The program-flow test builds its own data access for the navigator, and that access is not what main() uses. The real program paints the screen first and shows a retry notice while the results file is locked. The test wires neither, so it can pass while the real wiring breaks. The test should drive the data access the running program uses.

Right now the flow test fills in an AppNavigator::DataAccess by hand. It has two lambdas. One calls refreshStatistics with waitKeepingScreensAlive. The other calls Seisekikiroku and returns the append failure message. main() has its own copy of the same wiring, but that copy calls paintNow and wraps the wait in a RetryNotice on the results path. The two copies have already drifted apart, and the test checks only the simpler one. I'll move main()'s version into a single function next to waitKeepingScreensAlive in the app navigator. main() will call it, and so will this test, with the same run state and clock. That is better than patching the test's lambdas to match, which would just leave two copies that can drift again.

With this, the test no longer needs the recording header. Its later checks on the results file, such as the size growing past sizeBefore, stay as they are. One edge case needs care: the statistics refresh can now be entered again while it waits on the file. The RunState guard in refreshStatistics covers that, and the recording tests exercise it separately.